The publish tool writes package archives whose member names keep the launcher's Windows-style separators, so an entry meant as client/data/f.bin is stored with backslashes. The ZIP format asks for "/" between path parts, and other unzip tools and non-Windows clients can treat such a name as one flat file. Archive member names should always use forward slashes, whatever separator the package's entry path was given with.

Package entries carry their archive path as the launcher knows it, for example "client\data\f.bin", and this path probably goes straight into the archive as the member name. On Windows that works by accident. But the ZIP format defines "/" as the separator, and a reader on Linux, or any strict tool, would see a single file whose name contains backslashes instead of a file inside client/data. The launcher's own unpacker and any other reader should get the same tree.

The right place to fix this is where the package writer turns an entry path into a member name, and not at each caller that builds entries. Callers like the tree publisher keep their Windows-style paths, which other parts of patch metadata probably still use, and only the name written into the archive is normalized. I still need to check whether the unpacker, or any manifest that lists member names, compares against the backslash form and must change to match.

The test should go through WritePackages with one stored entry whose path has several backslash-separated parts and a generous size limit, so exactly one package comes out. It then opens that archive with libzip and checks that the single member is named "client/data/f.bin". I read the name with ZIP_FL_ENC_RAW so the check sees the bytes actually stored, with no conversion by the library on the way out.